A host can delete the plug-in (editor and processor both) while one of its popup menus is still open. The framework then dismisses that menu afterwards, and its result callback must not reach into the freed editor or processor. That applies to the MIDI learn menus, view, pad, card, links, presets and module menus. An access like that is a use-after-free that can crash the host. We want every menu to be shown as surviving this.

The existing MenusShown test opens each menu and checks that a plain dismissal changes nothing. It never deletes the owners while a menu is up. Each menu's result callback probably captures the editor, a component such as mixKnob or content, or the processor directly. When the menu is dismissed after the plug-in is gone, that callback would dereference freed memory. I want a regression test that pins this down for every opener, including the free functions ui::showMidiMenu and ui::showMidiMenuFor, which take the processor explicitly. The fix in the menu code itself probably means guarding the callbacks with component-safe pointers or checking liveness before acting. That code still needs a look where the callbacks are built.

For the test, I loop over named openers. For each one I make a fresh processor, open the editor, show the menu and pump so it is really up. Then I reset the editor and the processor, in that order, as a host would. Only then do I call dismissAllActiveMenus and pump again, so the deferred result runs against the dead objects. There is no clean assertion for "touched nothing", so I rely on the address-sanitiser build to catch any access. The closing expectation that no menu remains active confirms the dismissal went through. SCOPED_TRACE names the failing opener.